The cutter's tooth profile angle cannot be set today. Every thread mill is taken to be 60°, so a 55° Whitworth cutter cannot be described in the settings, the cutting-data dialog or the tool library. The angle should be a cutting-data value of the cutter: 60 or 55, stored only when it is not 60, and copied along with the cutter's other cutting data.

The field table holds no profile angle yet. A cutter's cutting data are the teeth, Vc, Fz, the pitch range and the tip flat, so copying one part of the cutter moves six rows for the cutting data and five for the tool. I add a ToolAngle row to the cutting section, in the CuttingData group, kept out of files at its default of 60. Because of that group, the test in this file that counts copied rows must expect seven for the cutting data, with the tool's count staying at five. Its changed record also gets a non-default angle of 55 so the copy is actually exercised.

A plain real field would accept any number. I want only 60 or 55 to be taken, but a library angle such as 45 must be kept as it was read and named, not quietly reset. So the field gets a list of allowed values, and the table check makes sure the stored default is one of them. Tests should pin down the note "is not 60 or 55", that 45 and 59,5 are kept as read, that a non-numeric text falls back to 60, and that the angle round-trips through the library.